The descriptor-limit end-to-end test (Common.TooFewDescriptors) misbehaves when the suite is built with address sanitizer. It hangs, or it fails with reports that are not real. Sanitized runs should get through the suite cleanly, and normal builds should still run this test.

TooFewDescriptors runs the program under ever-tighter limits on open descriptors. It checks that each table the program loads is reported by name when it cannot be opened for want of a descriptor. In a sanitized build the sanitizer runtime shares the process and needs descriptors of its own: it opens files and pipes to print a report or to check a pointer's memory. Under the limit the test imposes, those opens fail. The runtime then either waits for ever or reports an error that is not in our code. Nothing in the test's own logic is wrong; the test and the sanitizer are simply at odds.

Raising the limits when sanitized would be fragile, because I don't know how many descriptors the runtime needs, so I'll skip the test with GTEST_SKIP when the sanitizer is on, giving the reason. For that I include "platform/address_sanitizer.h" and test QUORVEL_ADDRESS_SANITIZER, which I assume that header defines as 0 or 1. That needs a check. Normal builds still run the test unchanged.